Several source files in the model runtime each define their own small template helpers for reading and writing a value of any type at a byte address that may not be aligned. The copies are nearly identical, but nothing keeps them in step, and a fix or change to one will not reach the others. We want a single shared way to do unaligned reads and writes that every file uses, and no per-file copies. Behaviour must not change: conversions, remapping, and file checks should produce exactly the same results as they do today.

This conversion file defines two templates near the top, Load<T> and Store, which go through std::memcpy so that a value can be read from, or written to, a uint8_t* that need not be aligned for T. They are used everywhere raw object memory is touched. That covers the scalar readers ConvertMemberToInt32 and ConvertMemberToReal32, the string path in ConvertMemberToString, the writers in ConvertNumber, the string store in CopyMember, the curve store in ConvertOldCurve, the reference and array handling in ConvertPointers, and the pointer rewriting in Remap. The file checker has its own Load<T> with the same memcpy body, apart from a different parameter name. Other files probably have copies too, and that still needs a look.

The code works. The trouble is the duplication. Each copy is a separate definition of the same idea, and a reader cannot tell whether any of them differ on purpose. Because these helpers guard every access to packed or foreign-layout data, they should exist exactly once. I will put them in a shared ModelRuntime header, Unaligned.h, as LoadUnaligned and StoreUnaligned. Each file that needs them includes that header and deletes its local templates. The longer names also make clear at each call site why memcpy is used instead of a plain dereference.

I considered keeping the short names Load and Store in the shared header. They are too generic to sit at namespace level in a widely included header and could collide with other helpers, so I am renaming them. The new functions must keep the exact semantics of the old ones. LoadUnaligned<T> takes a const uint8_t* and returns a T filled by memcpy of sizeof(T) bytes. StoreUnaligned takes a uint8_t* and a const T&, and T must be deduced from the argument. That deduction matters because several call sites depend on it. CopyMember stores a char*. ConvertPointers stores a void* from ConvertObjectInTree and a uint8_t* array base. ConvertOldCurve stores a whole curve2 struct. The Real16 case in ConvertNumber stores the result of a conditional whose arms are a uint16_t load and a Real32ToReal16 result. If deduction picked a different type in any of these, the width written would change, so I will keep each argument expression as it is.

I also need to make sure the header pulls in the headers it needs, such as <cstring> for std::memcpy and <cstdint> for uint8_t. Then it builds regardless of include order. This file may no longer need <cstring> for anything else, but removing that include is not essential and I will leave it. Other call sites keep their current offsets, including from + 4 for the array pointer after a count and at + sizeof(void*) for variant references, so the layouts being read are unchanged.

The checker file gets the same treatment, replacing its local Load with the shared reader. While there, I am pulling the typed-or-untyped reference test in CheckSlot into a small CheckReference helper so the loop body stays readable. Any other file still carrying its own copy should switch over in the same way.

Tests should show that nothing observable moved. Round-trip several scalar types and pointers through the shared helpers at odd byte offsets, and check that a stored value reads back bit for bit. Keep the existing conversion tests passing: integer and float narrowing, normalised and binormal scaling, Real16 passthrough, string conversion, reference arrays, and remapping of variant references. The file-check tests should still accept valid files and reject out-of-section pointers with the same messages.